The salvage reader tests are harder to read and extend than they should be. The damage test keeps every kind of damage in a table of type-erased callbacks, and one of them captures a local. The test of quoted records and index entries uses two separate stores, so the message that quotes a record header is never read through an index that reorders and flags messages. I want the same damage coverage written more plainly, with no dependency on <functional>. I also want the quoted record to sit in the same store as the flagged, reordered messages, so every case exercises both at once.

Today EveryIntactMessageComesOutWhateverTheDamage builds an array of anonymous structs, one per kind of damage. Each struct holds a name, a number of variants, a `clean` flag and a std::function that mutates a Damage. A loop then copies `original` into a Damage per variant, applies the callback and calls CheckSalvage. The table works, but the long lambdas are nested inside brace initialisers, which costs indentation, and std::function is there only because one entry, "file cut in its last record", captures `last`.

I'll replace the table with a small helper that takes the kind's name, the variant count, `clean` and a plain function pointer. It runs the per-variant loop, including the SCOPED_TRACE and the seeded mt19937, and the test becomes a sequence of calls. To pass a function pointer, every lambda has to be captureless. The one that captured `last` can read the same offset from `d.store.record_offsets.back()` instead, because the store is still undamaged when the callback starts. The variant count for that kind still comes from `Original().store`, computed once before that call. Each variant now copies `Original().store` directly, which the old code also did through `original`. Once nothing uses std::function, the <functional> include can go. The comment about `clean` moves to sit above the test. In "index with wrong offsets" I'll name the offset computed before PutU32, purely for readability.

I'm choosing a function pointer over a template or keeping std::function because none of the damage needs state beyond what Damage carries. A pointer also makes that rule visible: if a future kind needs a capture, it has to put that value into Damage rather than hide it in a closure.

The second test is where the coverage changes. QuotedRecordIsNoRecordAndSoundEntriesGiveOrderAndFlags currently keeps two specs, `quoted` and `flagged`, and each case holds a reference to one of them. The trap message, whose body contains a marker and a record header claiming record 7 with lengths that end exactly at the record's end, only ever appears in the unflagged, unindexed-order store. I'll fold it into the flagged store as the middle message, with "one" first and "two" last, keeping the reverse index order {2, 1, 0}. The case struct then loses its spec field, and the loop sets `with_index` on the one spec each time.

The expected summaries have to be worked out again under the new layout. Without an index the scan should still give "one c- trap c- two c-", and destroying the first marker should give "trap s- two c-". With an index, trap has to come out as its own entry in index order between "two" and "one", never split at the quoted header, and the deleted count becomes 1. The old damage that pointed the last entry at record 1 becomes kFirstEntryOnRecord0. It points the first entry at record 0, which the last entry already claims. Two sound entries then claim the same record of the same length, so neither is trusted. Record 0 and record 2 both fall back to the scan, giving "trap i1 one c- two c-" with two entries unused.

These cases should pin down that a quoted header is never taken as a record, whether the reader is scanning or following the index. They should also pin down that order and flags still come only from sound entries, and that skip_deleted drops exactly the flagged message when an entry is lost. I'll check the merged spec against SimpleMessage and BuildStore to be sure the trap's lengths still line up once flags are attached.